Examining a key allocates today: every call to examine_key builds a fresh heap string for the compacted key, and the check computation and the comparison against a computed key build more temporary strings. That cost is paid on every key checked, which matters when many keys go through one after another. Examining should never allocate while giving the same verdicts as now. Text longer than a key should still be refused for its length, but the result should say how many characters the text compacted to, so callers can report that number. Comparing two equal keys should also be cheap.

Right now compact pushes each kept character into a std::u16string reserved at natural_length, and that string is stored in KeyExamination. Inside the checks, expected_check builds a string of a space plus the body for a 12-character key, and verifies_as_short_natural builds blank_fourth by splicing a space after the legal prefix. In compare_keys, split copies the prefix into an owned string with its spaces dropped, and differs_only_by_enye then compares those copies. Each of these allocates, and those in compact, expected_check and verifies_as_short_natural are why examine_key cannot promise to be allocation-free.

No well-formed key is longer than natural_length, so the examination can hold the compacted key in a fixed array of 13 characters and keep a separate count of every character that survives compaction. When the count is larger than the array, the text cannot be a key, so I give it the Length fault straight away. I should not run verdict_of on the truncated prefix, because those 13 characters could pass the checks. The view returned by key() is cut at the array size. Because it points into the examination, I delete the rvalue overload so it cannot dangle. For the check computations, a 12-slot array built from a head, a space and a tail covers both the right-aligned short key and the blanked fourth position, without any string.

I could have kept the key as a string with a small-buffer assumption, but short-string optimization is not guaranteed to fit 13 char16_t. The fixed array removes that guess. The lookups also change. The lambdas search key_letters and check_symbols with find on every character, and key_character uses branches. Every key character is below U+0100, so I decode those lists once, at compile time, into 256-entry tables for class bits and for the upper-cased form, and I guard any character at or above that bound. For day_in_some_century, I drop the two year_month_day constructions in favour of month_day.ok() plus a rule that 29 February needs yy divisible by 4. That matches the old 1900/2000 test, because 00 is a leap year in 2000 and every other multiple of 4 is a leap year in 19yy.

verdict_of compares the key against every generic key before applying the rules. Generic keys break the rules, so I run the regular checks first and look at the generic table only when they refuse the key. This assumes no generic key passes the rules. I still need to confirm that against generic_keys, because a generic key that passes would now get the regular verdict.

In compare_keys, given == computed is the common case, and I return full agreement with enye_written_as_x false without splitting. Otherwise the prefixes stay views, and a single pass skips spaces on both sides. It reports equality, and it reports whether the only differences are "Ñ" given where "X" was computed. If one side runs out first, the prefixes are neither equal nor an enye-only difference, just as the old size check made them. Two equal prefixes are never reported as enye-only.

Callers change as well. The test helper prints the length for a Length fault, and the expected strings become "length 0", "length 10", "length 14" and so on. Tests should pin the truncated compacted form for over-long input, including lower case and an underscore. The command line should show the text as given when it is empty or too long to keep whole. Tests must also keep checking that every computed key verifies and agrees with itself through key().